The server address is spelled two ways across the code: the linking code and the poll loop use `serverURL`, while other names use the `Url` form. The inconsistency makes the code harder to read and search. The spelling should be the same everywhere, with no change in behaviour.

The poll loop calls `m_linker.serverURL()` in two places. One is the debug line that logs the polled address. The other is the completeness check, which passes that address to `linkServerIsAcceptable` together with the server the answer names. The device linker is taking `serverUrl` as its constructor parameter and member. `LinkingFlow` and `LinkingState` are switching to `serverUrl` as well. So the accessor on the linker probably becomes `serverUrl()`, and the old calls here would stop compiling. I rename both call sites and nothing else, and the logic of the poll stays exactly as it is.

I could keep an alias under the old name, but a second spelling is the very thing being removed. Renaming every caller is cleaner. I still need to look for any other users of the accessor, or of the `LinkingState` field, in code and tests. No new test is needed. The existing poll tests should build and pass unchanged, in particular the one on the server check in the completeness condition.